A capture split into parts for several processes or machines should write each part with pictures only. The sound is mixed once, for the joined parts. Today a video file always gets both a picture and a sound encoder, so every part carries its own sound.

The VideoFile header promises that the constructor creates the file and its two encoders. It also says addSound takes interleaved stereo at the settings' rate, any number of frames. ShowCapture now builds a part's settings with withSound set to false and a comment holding the part's description. So the file has to honour that setting and make no sound encoder. That is the cause: the class assumes sound is always present. Dropping the sound in ShowCapture alone would still leave a silent sound track in the file. That is why the choice belongs in the settings the file reads.

I am updating the header's promises to match. The constructor makes the sound encoder only if the settings include it. addSound becomes a no-op for a file without sound, so callers need no branch. close() still drains "both" encoders. In the implementation, draining and the header wait must tolerate a missing sound stream. That still needs a look, and the close comment probably wants the same wording. A test should pin down the following. A withSound-false file has exactly one stream. addSound on it writes nothing and raises nothing. The header is written after the first picture.